Writing a single barcode to a file currently only produces the barcode's own image format, and its output always goes to a named file. Users want two things. First, they want to write one barcode as a PDF page of labels when a page size is given, matching what batch label output can do. Second, they want to send the result to standard output so it can be piped. When a label PDF batch goes to standard output, the summary text must not get mixed into the file bytes.

Today Run for a WriteOne request builds a BarcodeDrawing, draws the text, and hands drawing.File(request.settings) to WriteWholeFile at request.path. That path is treated as a real file, and the pageMillimetres option on the request is ignored. So a single barcode cannot become a page of labels, and there is no way to stream it out. I want a small helper that picks the bytes. If pageMillimetres is unset, it returns the drawing's own file as before. Otherwise it asks PdfOfLabels for a document named by design::PrintDocumentName of the text and prints the drawing's surface on paper of that size. The bytes then go through WriteFileOrOutput, which probably writes to standard output when the path is the kStandardOutput marker and to the file otherwise. That function and the header are shared with the batch path, so they still need a look to confirm the semantics. I also need to check whether PdfOfLabels's optional-like result can be empty. Dereferencing it blindly assumes the callback's true always yields a document, and a failure should land in the existing catch.

The Carry change follows from the same stdout support. RunLabelPdf writes a summary to its out stream. If the PDF itself goes to standard output, that summary would corrupt it, so I pass err as the summary stream in that case.

Tests should pin down three things. With no page size, the output stays byte-identical to the old path. With a page size, the output is a PDF. And with the standard-output path, standard output holds only the file bytes while the uncarried warning and the batch summary appear on the error stream.